Formulas that users paste or store can crash or mislead the calculator. Very deep nesting of brackets, powers or function calls, such as thousands of "(" or a long "1^1^…" chain, can exhaust the stack. Overflowing arithmetic or a power with no real value, like 10^400 or (0-8)^0.5, quietly reads as 0 later. Each of these should end in a clear error code with a readable message. A moderately nested formula, up to a fixed depth, must still evaluate as before. The deep-nesting message should not repeat a huge fragment of the formula.

Right now nothing limits recursion. ParsePrimary calls ParseLogic again for every opening bracket. ParsePower calls itself for each "^" on the right. Every function argument goes through EvalSubExpr, which builds a fresh evaluator with CreateObject, copies the context into it and evaluates the text there. A formula of thousands of brackets or calls therefore recurses until the stack runs out. The calculator field takes 16000 characters, so this is easy to reach. The m_nDepth field tracks brackets within one object only, so it cannot serve as a limit across nested evaluators.

I'll add a separate counter, m_nLevel, that covers brackets, powers and calls together and carries across objects. EvalSubExpr refuses to go further when m_nLevel is already at CAC_MAX_NESTING. Otherwise it hands m_nLevel + 1 to the nested object, so a call inside a call keeps counting from where the caller stopped. Inside one object, ParsePrimary and ParsePower raise the level through a small RAII scope and then check it with EnterNesting. The scope lowers the level again on every return path, including the many early false returns, which a manual decrement would easily miss. EnterNesting allows a level up to and including the maximum, so exactly CAC_MAX_NESTING brackets still evaluate and one more fails. A counter passed through each call would also work, but it would mean threading a parameter through every Parse function. A member that the nested object inherits fits the existing CopyContextTo pattern better.

Deep-nesting failures get a new code, CAC_ERR_NESTING (-18), and the error text table gains its message. The failure inside a nested object comes back through TakeErrorFrom as before. GetErrorInfo normally prefixes the message with m_sSubject. For this error that subject can be an enormous token, so I'll leave the prefix off and give only the message. The bounds check on the table moves from -17 out to CAC_ERR_ARG_RANGE (-19). That code covers the second new case: round asked for more decimals than rounding handles, or formatcode asked for a width beyond a field. Its check lives with the built-in functions, together with a ReadInt that clamps instead of misreading huge numbers.

In ApplyBinary the result r goes straight into PlainNumber. An infinite or NaN result then turns into text that later reads as 0. I'll reject any non-finite r there. For "^" it reports -10, the existing power error. For every other operator it reports -3, so 10^300*10^300 fails as an overflow instead of reading as 0. MathValue gets the same treatment, returning false for non-finite results, so ln(0), ctg(0), arcsin(2) and exp(1000) end in the domain error -15.

One edge case is the bracket path in ParsePrimary. It reports -8 before the scope is built, and that ordering stays. The scope sits before EnterNesting, so a refusal still unwinds the level cleanly. A chain like "-(" repeated is probably caught through the same bracket path, but I'll check that in the test rather than assume it.

The tests should pin down several points. Exactly 100 nested brackets evaluate to 1, and 101 give -18. Very deep nestings of brackets, square brackets, abs, round, iif, unary-minus brackets and power chains all give -18 without crashing. Mixing calls and brackets counts toward the same limit. The range cases should give -19, and round(1.5,9) and formatcode at width 32767 should still work. The domain and overflow cases should give -15, -10 and -3. Finally, the messages: deep nesting gives the bare text, and the others keep the "formula：" prefix.